The group-table body writer still drives the workbook's sheet and used range directly. It converts every 64-bit row for each kind of cell operation itself, while the other report builders are moving onto a shared table abstraction for writes, frames and row limits. It also cannot report a refused time text: writing the body returns nothing, so the caller cannot learn that the body stopped. Move the body writer onto the shared table. When a running time or a total's time text is refused, the user gets the message, the body stops, and the run ends without saving.

Right now BodyWriter holds a report::WorkbookSession and does the sheet plumbing itself. writeCell goes through report::writeCell on session_.usedRange, and frame goes through report::frameCell on session_.sheet. Both turn the 64-bit row_ into a sheet row with report::sheetRow, passing the operation (kRangeItemPut or kWorksheetRange) and kRunPolicy. That is the same pattern the other builders carry, such as the dual-spec row writer and the tamarack ResultTable. Those builders are moving to report::Table, which exposes write, frame, readText, nextSheet and placePicture and owns the row conversion. I'll bring this writer along too: it takes a report::Table&, writeCell becomes table_.write(row_, column, text), and frame becomes table_.frame(column, row_, weight). The table now refuses rows past 32 bits, so the per-operation sheetRow helper and the automation and sheet-writing includes go away here.

I could keep the session and just wrap the calls locally. That would leave this file as the only one still deciding row limits per operation, and it would drift from the policy the other builders now share. Handing the table the whole job is simpler and keeps the refusal in one place.

The second problem is failure reporting. minutesText is changing to return std::optional<std::string>, empty when the text is refused after telling the user. writeTotal can no longer just write whatever comes back. If the total is empty, it returns false before writing the total cell or its frame. The label cell to the left has already been written and framed by then, and that is acceptable because the run will not be saved. Per-column cells come from columnCell, which reaches minutesText for time columns. I'll check state_.stopped right after each columnCell call and return false from writeRecord. The check has to come before the "no cell, skip" test, because a refused cell is also probably empty.

Failure then has to travel up the whole chain. breakGroup returns false if its pending total fails. writeRecord returns false if the group break fails. write stops the record walk on the first false, including the final total written after the last record, and returns true only when everything was written. writeBody returns that bool. The header comment should say false means the body stopped on a refused time text after its message, and that the run then ends unsaved. The caller of writeBody still needs a look: it has to pass a table instead of the session and skip saving on false. fillHeaderSlots also moves to taking a report::Table&, so its call site changes with it.

Some behaviour should stay as it is. A spec starting with 'l' still writes the total with no label. A spec with no 'l' gives totalColumn_ 0, because npos + 1 wraps to 0, so no total is ever due. The spec is still cut to kColumnSpecLetters letters. Decoding still happens record by record from the host's list. Rows still start at header.startRow and advance as before.

Tests should cover several cases. A refused time text in an ordinary column should stop at that record, with no later rows written and false returned. A refused total at a group break should return false and write nothing after the label. A refused total after the last record should also return false. A clean run should return true with the same cells and frames as before. A start row near the 32-bit boundary should have the table's refusal surface the way the policy dictates.